Our Singleton treats an instance as ready as soon as it is constructed, even when its set-up then fails. If `initialize` throws, later callers should not be handed the half-made object; set-up should simply run again on the next request. Likewise, a type that asks for its own instance while still setting itself up should get a clear `RuntimeError` naming the type, such as "pwg::(anonymous namespace)::Flaky was asked for…", rather than a half-made object. These mistakes are otherwise hard to trace.

Today the Singleton tests only cover the happy path. One test checks that concurrent construction creates and initialises exactly once. Nothing covers a set-up that throws, or a set-up that asks for its own instance. I still need to look at how Singleton.hpp tracks "initialised". Probably it is marked once the object exists rather than once `initialize` returns, so a throw leaves a live instance behind. A reentrant call might then receive it, or block, depending on the locking.

I want two guarantees. An instance only counts as initialised after `initialize` returns normally, so a failure is retried on the next request. A request that arrives while that same instance is still being set up raises a `RuntimeError` whose text names the type, so the cycle is easy to diagnose. Both have to coexist with the once-only behaviour the concurrent test pins down. The reentrancy check has to tell this caller apart from another thread that is merely waiting, and that is something to settle in the header.

For tests I'll add a small `Flaky` singleton with a static attempt counter. It throws on its first attempt and, when told to, calls `instance()` from inside `initialize`. Resetting with `destroyInstance()` and the counter keeps each test independent. One test expects a throw first, then `ready` on the second attempt, with no third attempt on later calls. The other test pre-sets the counter so only the reentrant call fails. It checks the message and then that a normal request still succeeds. The test file needs Errors.hpp for `RuntimeError`.